The login window gives no way to see or change which service address the program talks to. If the configured address is wrong or the service has moved, users are stuck until someone edits the configuration by hand. From the login window they should be able to view the current address and enter a new one. A new address should be kept only if the HR service actually answers there. Once kept, it should apply to this sign-in, to later runs, and to the dictionary address. The window should also say that the address changed.

Today `showEvent` builds `site` once, from `global->FURL` as it stands when the window is shown. The find-password and register links capture that string by value. That was harmless while the address could not change during the window's life. Once the user can change it from this window, those links would still open pages on the old service. So I am turning `site` into a small lambda that calls `GlobalContext()` and reads `FURL` each time a link is clicked. The pages then come from the service as it is addressed at that moment. Each handler calls `site()` instead of using a stored string.

For the entry point I am adding a third link label, `lblAddress`, in the same style as the other two. It sits at (342, 214), just under `lblFindPwd` at (342, 187). The header needs a matching `TImageLabel*` member. Clicking it runs a modal `TFmServiceAddress`. That dialog owns the checking and saving, so the login window stays thin. It only reacts to `QDialog::Accepted` by putting a note in `lblLogin`. Cancelling, or any refusal, leaves the login window as it was. I am keeping the probing out of the login window because the same dialog could later be reached from elsewhere.

The test should first check that `lblAddress` is visible on a shown login window. Then it should drive the dialog with three refusals: a non-http scheme, a port where nothing listens, and a web server that is not the service. For each, it checks the status text and a rejected result, and confirms that neither `FURL` nor `url` in `system.webconfig` moved. A working address typed with surrounding spaces and a trailing slash should be accepted and normalised. It should then land in `FURL`, `FDicURL`, and both `url` and `dicUrl` in the ini file.